Format sniffing cannot recognise CSV tables of ring widths, so such files come back as unknown. It should detect a CSV table whose header row leads the file, even after a blank line. It must not mistake Tucson files whose title contains commas or semicolons for CSV.

The sniffer walks a table of format entries, and each entry pairs a header test with a body test. Today that table holds Compact, Heidelberg and Tucson, so a file that starts with "year,A01" has no entry that can claim it. I plan to add a CSV entry next to Heidelberg's, built from a header predicate and a body predicate taken from a new csv_table header. It gets a header test, 1 and 0 like Heidelberg's, and a CsvReader that takes options.

The risky part is overlap. A Tucson title line such as "Oak, Campito; 1530, 1983" has separators in it, so a loose CSV check would grab it. The header test has to ask for a real year-style column header, not just any comma. Leading blank lines should be skipped, but any other line before the header disqualifies the file. The tests pin down three cases: a blank line before the header is csv, a separator-laden title is still tucson, and stray text before the header gives nullopt.